Controls that shrink their font so their text fits redo the text measurement on every paint, even when nothing has changed. On busy forms, where a single key repaints many boxes, this makes typing feel sluggish. The fitted result should stay exactly as it is: same shrinking, same font restored when the text fits again, same reaction to a new font being set. The only difference should be that no measuring happens when the text, the space and the nominal font are all unchanged.

Today Fitter::fit runs on every paint of the control, plus on FontChange and, for line edits, on textChanged. Each call reads the shown text and the text room, gets the nominal font back from the kNominal property through nominalFont, and calls fittedFont, which measures the text again. Most paints change nothing, so almost all of that measuring is wasted. The same per-key cost is being cut elsewhere in the form code, so this is one piece of a broader effort.

I want to keep fit as the single entry point and make it cheap when it would give the same answer. Calling it less often, for example only on text or resize events, would miss room changes caused by layout or style and would not work for controls other than line edits. So I will keep the nominal font in a member, nominal_, set in the constructor and on an outside FontChange, and still write it to kNominal in case other code reads that property. I will also record the text, the room, the nominal font used and the font that was chosen. fit returns early only if a measurement exists and all of these still match, including control_->font() still equal to the chosen font. That last check matters: if something resets the font in a way that passes the fitting_ guard, the control must be refitted, not left as it is. The cache is updated even when the fitted font equals the current font, so that case is skipped next time too.

A test should cover four cases. Repeated paints with unchanged text keep the font and skip measuring. Longer text still shrinks the font. Setting a new font from outside refits from that font. A wider control lets the font grow back.